The soak test treats stops held by a worker that ended too loosely. Any worker's end excuses an unanswered stop, even the final shutdown or a stop that was already late. Yet the wait for "all stops answered" never counts a planned kill or SIGTERM, so it waits in vain. Only a worker the plan ends mid-run should excuse a stop, and only before that stop is overdue.

Today each WorkerLife records Killed, true only when the worker went down by SIGKILL. The checker's diedHolding ignores that flag and excuses a stop if any life ended between the offer and some time. That time includes the end of the run, so a stop the last worker never answered is forgiven. Meanwhile AllStopsAnswered takes only the offers. A stop held by a worker the plan killed can therefore never count as settled, and the run keeps waiting on it. Whether the worker was killed is also the wrong question: a SIGTERM from the plan loses held work too.

I'll rename the field to EndedByPlan and set it from restart in the method that ends the worker, rather than from the signal. That marks a mid-run end by the plan, not the final shutdown. The soak run passes lives_ into AllStopsAnswered. In the checker's overdue and report checks, the excuse window stops at Carried plus the stop bound, so a worker dying after the stop was already late excuses nothing there. A test should pin down that a late stop stays reported even when its worker is then killed, and that a stop held by the last worker at shutdown is still reported as never answered.